Reading a quoted literal as a text operand relies on strnlen, which is a POSIX extension rather than standard C++, so the file may fail to build on some toolchains. The literal must still be cut at its first NUL, as SetAccText keeps it.

For a kQuote node, textLeaf currently measures the literal with strnlen over n.text.data(), capped at n.text.size(). It builds a string_view of that length so the operand matches what SetAccText stores. That is the only reason this file pulls in <cstring>, and strnlen is not guaranteed by the C++ standard. Quote literals are short, so a plain loop that counts characters up to the size or the first zero byte costs nothing and needs no library call. Once it is in place, the include can go. I prefer it over std::char_traits or memchr tricks because it states the rule directly. I take the view with n.text.substr(0, len). That is only correct if n.text is itself a view, or the result would point into a temporary, so I need to confirm the member's type before relying on it.

The edge cases are an empty literal, a NUL as the very first character (which must give an empty operand), a NUL in the middle, and a literal with no NUL at all (which must keep its full size). A test should pin all four and check that the text matches what SetAccText would store for the same literal. The kName branch and the error paths after it stay as they are.